Keyboard use of a navigation stack is broken. Pushing a screen leaves the focus behind on the screen underneath. Popping does not bring it back to where the user was. There is no key for going back. The bar's buttons react only to Space, not to Return or Enter as the app's other buttons do. Keyboard-only users need focus to follow them through the stack and need a quick way back.

Right now pushViewController and popViewControllerAnimated swap the views and nothing more. Focus stays on a widget that gets hidden, so Qt moves it to some other widget. The bar's back and item buttons are plain QPushButtons with Qt::TabFocus. Outside a dialog that means only Space activates them, and Alt+arrow on them moves focus instead of reaching the window. I plan to record the focused widget of the outgoing screen in a QHash keyed by ViewController, held through QPointer. On push, focus moves to the new view, but only if the stack held focus before (holdsFocus). On pop, I restore the saved widget when it is still alive and visible, otherwise I focus the lower view. This has to happen before the top view is hidden, or Qt passes focus on first. A popped screen's entry is dropped so the hash does not grow.

For going back, I override performBackControl. A screen's own back control takes priority. Otherwise the bar's back button acts, and nothing happens when the bar is hidden or shows no back button. Alt+Left triggers it through a key filter on the window, tracked in m_keyWindow. The shared m_keys filter lets Alt+arrows climb up from the bar buttons. Tests should cover focus going over on push and coming back on pop, Alt+Left through both back paths, and Return on bar buttons.